Books that have an author still come out with the program's own branding on the cover, "ORVALEN ZELTA" above the title, and nothing about who wrote them. A printed cover with a coloured background also has no way to set its text in white. It has nothing on the front to show what the book contains. The cover of an author's book should lead with its title, then "Sopa de Letras", then the author. A colour cover should be able to set its text in a lighter grey and show a sample puzzle on the front. Page footers should carry the book's mark beside the page number.

Today the front page is drawn by `DesenharPaginaDaCapa(canvas, g, livro)`, which always lays out the same lines. These are the mark and the title, then the puzzles, the side and the group, centred on the mancha at A4 Y positions scaled from `g.Topo`. `TituloAjustado` and `DesenharTituloDaCapa` take no colour, so everything is drawn in the default grey. The title is fixed to start at 34 pt and returns nothing, so no caller can stack lines under it. That is why an author layout, with the title, "Sopa de Letras" beneath it and the author below that, cannot be built.

I'll give `TituloAjustado` a trailing `tinta` parameter that defaults to 0. I'll also let `DesenharTituloDaCapa` take a `tinta` and an `inicioPt`, default 34, and return the Y under its last line, so the author cover can start at a larger size and place the next lines relative to it. Rather than adding more loose parameters to `DesenharPaginaDaCapa`, I'll bundle the ink and an optional panel puzzle into a small `TEstiloCapa` with defaults. Only the front of a colour print cover fills it in. The book's own cover page keeps calling with `{}`, so with `Tinta` 0 and `Painel` set to null it draws in the default grey with no panel. The defaults keep the existing callers compiling without edits.

The footer changes as well. `DesenharRodape` now takes a mark string, and the compositor stores it once in a new `FMarca` member. It is computed in the constructor through `MarcaDoRodape`, so it isn't rebuilt on every page. Every other caller of `DesenharRodape` will need the extra argument, and I still need to look through the list and cover code for those calls.

The edge cases are a title that already says "Sopa de Letras", where the subtitle should not be repeated. Others are an empty title, a missing editor, and a panel puzzle with a side of 0 or less, which must draw nothing. Tests should check that the default style draws the same as before. They should check that an author book shows its author and no "ORVALEN" mark. They should also check that the returned Y grows when the title wraps onto two lines, and that a footer mark is cut with «…» before it reaches the middle of the mancha.